Deleting several selected values in the URL History Editor is slow and freezes the dialog when the registry hive is megabytes in size. Each value is removed in its own change, so the hive is written once per value, and a write that fails partway leaves only some values deleted. Deletion should keep the dialog responsive, change the hive once, and leave the list correct afterwards.

Today actDelKeyExecute collects the selected captions and calls DeleteSelectedValues on the GUI thread, which loops calling DeleteValue for each name. Each call is probably a full parse and write of the hive, so N values mean N writes, and a failure midway leaves a half-deleted set. I'll make DeleteSelectedValues use a single DeleteValues call on the registry. I'll also run it through a TJobRunner owned by the form. I'm deliberately not pushing every branch of actDelKeyExecute to a worker yet, only the value-list case, where the cost is. While the job runs, SetCommandsEnabled(false) stops a second delete from racing the first. On completion, or on Failed, the commands come back and FillList refreshes; on failure the error goes through Dialogs_.

The worker lambda captures the store by pointer and copies the key and root, so it doesn't touch the form. The value-list case must return instead of breaking, so that FillList doesn't run early. In the tests, DeletingSelectedValues should check that actDelKey is disabled right after trigger. It should then wait until the action is enabled again, and pin Store.Changes at 1. BackupsAndRestore must also wait for the action before it checks the emptied list.